When something changes on the processor's side, phones connected through orvexctl serve should hear about it within milliseconds. Two cases matter: a plug switched at the wall, and a mode memory loaded from the processor's front panel or its own remote. Today a phone sees a mode memory change late, and possibly not at all, because nothing tells the serving side the moment the processor reports it. Processor news in general does not reliably reach phones quickly either. The loopback benchmark covers only the plug case. Mode reports should reach phones as fast as plug reports, and a benchmark should measure both.

The benchmark file has one event-path measurement, BM_ProcessorChangeToEvent. It builds a Rig and reads one phone's event stream on its own thread, appending what arrives to `pending`. Each iteration flips a `uint8_t value` between 0 and 255 and calls `rig.model.ReportNodeValue(2, value)`. It then waits up to 2 s on `arrived` for a `data: ` line that parses to an object with `plugs`, where node 2's `on` matches the value. The plug report is the only processor-side change it exercises. A second case would need the whole reader, timing and parsing loop copied.

The lag itself is in the link code. `LinkKeeper::Rest` waits for `kTurn` and stops early only when `m_posted` moves, which means only when a controller posts a write. Processor news does not cut the rest short: a plug report, a sequence end, a timeout or a busy host all wait for the turn to run out. The mode memory case is worse. `ReplyDispatcher::Dispatch` handles `reply::CurrentMode` by writing `SetDeviceMode` into the store and raising no event at all. Anything watching events never hears about it, so a phone probably sees the new mode only when something else causes a state push.

The fix on the link side is a hook. `CtlEvents` gets a settable notice callback. It runs after sync done, link timeout, host busy, Z-Wave events, refreshes, and a new `OnCurrentMode` that the dispatcher calls once the store holds the mode. `LinkKeeper` installs the callback with `SetNotice` before `Connect`. Its `Notice` bumps an `m_notices` counter under the mutex and notifies `m_wake`, and `Rest` also wakes when that counter moves. A counter works better than a flag here: a notice that lands after `Rest` takes its snapshot is not lost, and nothing has to be reset. I would rather not shorten `kTurn`. That only shrinks the delay instead of removing it, and it costs more link traffic.

In the benchmark I pull the shared body into `TimeEvents`. It takes a trigger `(Rig&, int)` and a matcher `(json, int)`. The iteration counter `i` replaces `value`, and the `is_object()` check stays in the shared loop so matchers can index freely. `BM_PlugReportToEvent` keeps the old behaviour: it is on for odd `i` and sends 255 or 0. `BM_ModeReportToEvent` sends `{reply::CurrentMode, i % 2}` through `rig.host->SendUnsolicited` and expects the line's `mode` to equal `i % 2 + 1`. The device reports the memory as 0-based and phones see it 1-based. That offset is an assumption I should check against how the serve side renders `mode`. Alternating the value matters in both cases, so that every iteration asks for a real change and a stale line left from the previous iteration cannot match. The file needs `<functional>`, and the header comment should name both cases.

One timing point belongs in a comment. A plug report enters the link only after the pause it keeps after acknowledging a module frame (20 ms). That part of the plug path is outside serve's control, so its median carries that floor, while the mode path should not. The header's "well under 10 ms" expectation needs rereading against that pause.

The two benchmarks should pin down the medians of both paths over 40 iterations with manual time. A missed event shows up as roughly the 2 s timeout, so a regression, such as a notice that stops waking `Rest` or a mode report that raises no event, shows clearly in the numbers.